When I run best-fit on the grid, a column whose cells have a picker button sizes itself to the text alone. The button then covers the end of the value. Best-fit should leave room for the button so the full value stays readable.

Today Grid::bestFit starts each column at the caption width plus 16. It then widens the column to the widest display text among the non-group rows within the first 500 rows, plus 12. Checkbox columns get a floor of 24, and every column is capped at 400. The 12-pixel margin is the same for every editor kind. A ButtonEdit column bound to a field draws its picker button inside the cell, so text sized to fit exactly ends up partly hidden under the button.

The smallest fix is to compute the margin once per column, before the row loop. For ButtonEdit columns with a non-empty fieldName it becomes 12 plus 18 for the button, and it stays 12 for everything else. I only apply the wider margin when fieldName is set, because I assume an unbound ButtonEdit doesn't show the button in its cells. That assumption still needs checking against the delegate. I leave the caption width and the 400 cap as they are. A test should check that a bound ButtonEdit column comes out 18 wider than the same text in a plain column, and that the 400 cap still applies.